The writability check reports success for a database file that is itself writable but sits in a read-only folder, so the problem only surfaces later when a real save fails. The check should detect that case and fail up front.

Right now checkWritable opens a transaction and, for one of our files, runs an update that sets NUM_TICK to itself; for a foreign file it creates a scratch table instead. The update is a no-op at the byte level. The engine notices that the page would not change, so it never writes it and never needs a journal beside the file. In a read-only folder the journal is exactly what fails to be created, so the probe passes when it should not. The fix is to make the update really change the value, incrementing NUM_TICK. That forces a dirty page and a journal. The create-table branch already changes the schema, so it needs no change.

I still need to confirm that the transaction is rolled back afterwards, so the increment never persists. I should also check what happens if NUM_TICK is NULL, since NULL plus one is still NULL and may again leave the bytes unchanged. A test should put a writable file in a read-only directory and expect a failure. It should also check that NUM_TICK is unchanged after a successful check in a writable folder.